Routing has three faults. First, `vehicle=no` or `vehicle=agricultural` on a way, or on a gate, does not stop bicycles, though a bicycle is a vehicle; an explicit `bicycle=*` should still override. Second, an extract that is replaced or rewritten with the same size and modification time, as `cp -p`, `rsync -t` or `tar` leave it, is not picked up again. Third, an unreadable extract should be read once and then fail the same way on every request until the file changes. It must not be reopened on every route request, and it must not leave file descriptors behind.

Today `attributesOf` takes a way's bicycle access only from the `bicycle` key. `vehicle` is consulted only as a fallback for `motorVehicle`. `barrierOf` checks `motor_vehicle`, `motorcar`, `bicycle` and others, but never `vehicle`. So a residential street tagged `vehicle=no` is still routed for a cyclist, and so is a gate tagged `vehicle=no`. The fix is for bicycles to inherit from `vehicle` when `bicycle` is unspecified. For barriers, `vehicle` should be applied first to both the car and bicycle bits, so the more specific keys processed after it can reopen or close. I'm adding rule cases for this: a gate shut to vehicles, by bicycle and on foot; `vehicle=no` on a way, by bicycle; `vehicle=agricultural` on a way, by bicycle and on foot; and `vehicle=no` plus `bicycle=yes`, by bicycle and by car. The `agricultural` case relies on `accessOf` treating that value as a denial for the traveller. I should confirm that rather than assume it.

The second gap is about noticing a changed extract. The existing test only passes because it pushes the modification time forward by five seconds. That suggests the loader probably decides staleness from timestamp and size. I'll extend that test. A same-length replacement ("residential" against "residentia1") is renamed over the path with its time copied. Then the file is rewritten in place and its time set back. Both changes have to flip the result between short and detour. The rename changes the file's identity, while the in-place rewrite does not. So whatever check the loader uses must catch both, and I still need to look at how the cache key is built there.

The third gap is repeated failure. When the extract is junk, the service probably tries to load it again on every request. That costs a full open and parse each time, and any descriptor leaked on an error path would pile up. What I want is a remembered failure that is retried only when the file changes. The reported reason should be identical on every attempt. Alongside this, the loader is moving to a mapped view of the file handed to osmium. Osmium never sees the path then, so it cannot read stdin or a URL, and descriptor ownership stays in our hands.

To test "read once" I count real opens through inotify with `IN_OPEN` on the extract, rather than hooking the loader. The kernel merges identical consecutive events that have not been read yet. So I drain the counter after every request; otherwise three hundred opens could show up as one. I also count entries in `/proc/self/fd` before and after the loop, and expect the count to be unchanged.

Edge cases matter in the tail of this test. Writing the new contents through `std::ofstream` opens the file itself, so I drain the counter before the next request and then expect exactly one open. I run the test for both `broken.osm.pbf` and `broken.osm`. After the rewrite, the `.osm` file routes, while the `.pbf` one still holds XML under a PBF name and must still fail. That checks that the name, not the contents, picks the format. Each iteration sets the environment variable itself and unsets it at the end, so other tests are unaffected.

Elsewhere, the graph tests get a matching descriptor check. It covers junk, a bad header, truncated XML, bad gzip, an empty file, a FIFO nobody writes to, and a missing file. The service tests also gain a `TooFewWaypoints` case.